The test ReCreatedWindowGetsAFreshCompanionThroughItsForm always creates its own scrollbar companion for the box. If the form's control discovery has already attached one, the box ends up with two companions. The test should reuse an existing companion, so it checks real behaviour and not a doubled setup.

Right now the test installs discovery hooks with SetControlDiscovery and then unconditionally calls CreateCompanion("TSkinScrollbar", box) and AttachScroll. The form probably runs its own discovery once the hooks are in place. In that case the box already has a companion, and a second one gets stacked on the same handle. Two companions could both hook the window's messages and both manage FVertBar. That would blur what the later assertions about the re-created window are actually measuring.

I don't want to drop the manual creation, because discovery may not always attach one at this point. So I'll look through form->Controls() for a companion whose Handle() matches box->Handle(), dynamic_cast it to TSkinControl, and create and attach one only if none is found. A null check on the result guards the later dynamic_cast to TSkinScrollbar and the Showing(FVertBar) check. The rest of the test, which covers re-creation producing a fresh companion, stays as it is.